The modem simulator's pty does not behave like a real serial modem at the session edges, and clients notice. When the scenario hangs up right after an answer, a client that hasn't read it yet loses it. When a client disconnects with output still unread, the next client to open the device receives those leftover bytes. Echoed input also arrives in many small pieces instead of as a line. Wanted: a client connected at hang-up can still read the final answer, each new client starts with nothing queued, and echo behaves like a real modem's.

Today SimLoop holds only the master fd of the pty. On hang-up, HangUp closes the master straight away. Closing the master discards whatever is still in the slave's input queue, so an answer queued just before a scheduled hang-up can vanish before the client reads it. A real modem drops carrier only after its last byte has gone out on the wire. When the client goes away, ClientGone clears our own input buffer and tells the modem the line dropped. But the slave side of a pty keeps any bytes the client didn't read and hands them to the next process that opens it, which a serial port would not do. Deliver also pushes every echo fragment as its own out_ entry, so an echoed line goes out as many separate writes.

Both pty problems are about the slave's input queue, and only the slave path lets me look at it. So SimLoop needs the path passed into its constructor next to the master fd. The header and the call in main that builds the loop from the pty change to match. With the path I can open the slave with O_NOCTTY and O_NONBLOCK, so the simulator never becomes its controlling terminal and never blocks. On client loss I tcflush its input. Before hang-up I poll FIONREAD until the queue is empty. An alternative is tcdrain on the master, but that says nothing about whether the client has consumed the bytes, so it doesn't fit. Because bytes written to the master reach the slave queue with a small lag, a single empty reading isn't proof. I need two empty readings in a row, 10 ms apart. The whole wait is capped at a 3-second grace so a client that stops reading can't stall the loop.

Edge cases. If there is no client, client_gone_ is set and there is nothing to wait for, so the wait is skipped. If the slave can't be opened, or FIONREAD fails, I give up and proceed rather than hang. My brief open of the slave probably affects the hang-up signal the master reports, but it's closed again immediately. The wait blocks the loop for at most the grace period, which is acceptable at a hang-up.

For echo, Deliver appends to the last pending out_ entry only if that entry is neither an answer nor a hangup. That keeps ordering and answer timing intact. The merged bytes keep the earlier entry's due time.

Tests should cover three cases. First, a scenario that hangs up immediately after an answer: the client must still read the whole answer. Second, a client that disconnects with output unread: a second client that opens the device must see no stale bytes. Third, a typed command line: its echo should arrive in one read rather than character by character, and answers must stay correctly ordered after it.